The waiting-note test depends on running a real shell process. A ProcessRunner starts /bin/sh, which loops until a flag file appears, and the test relies on the runner's passed signal to drive WaitingNote, with a wait of up to 60 seconds. What the test actually checks is pure logic: what the progress text and value show at each pass and at the end. It should drive the passes directly, with no process, temporary folder or timing involved. Then it is fast and deterministic. How a converter at work delivers passes to the note belongs in the run's own tests.

Right now waitingNote() builds a QTemporaryDir with a flag path and starts a ProcessRunner with setPassInterval(1) on /bin/sh. The shell script sleeps in a loop until the flag exists. Each passed signal calls WaitingNote::showPass and records the progress text and value in the seen map. At pass 510 the test writes the flag, waits on a QSignalSpy for finished, then checks runner.succeeded() and that seen holds at least 510 entries. None of this process machinery affects what is being verified. showPass is handed the progress, base text, start value, file count and a pass count, so the shell loop only serves as a slow counter with a timeout.

The direct replacement is a plain loop over passes from 1 to 510 that calls showPass and stores the result. After it, showEnd runs as before. Every pass is now visited exactly once. That makes the seen.size() check and the succeeded() check meaningless, so I drop them. The existing comparisons at pass 49 and at the creep points (50, 200, 350, and so on) stay as they are. The whole setup goes away: the waitForFlag helper, the processrunner include, and QFile, QSignalSpy and QTemporaryDir. Only runprogress, waitingnote and QtTest are still needed.

I considered keeping the runner to retain some end-to-end coverage. The code around this file, though, is moving conversions onto a ConverterProcess and removing the private-folder path. The run's own test, tst_duringrun.cpp, is the right place to cover how passes from a working converter reach the note. I will point to it in the class comment. I'll also reword the comment above waitingNote_data so it talks about passes of one conversion instead of the runner's passes.

The test should still pin down these behaviours. The base text and the start value stay unchanged through pass 49. From pass 50 the counter appears, with creep values at the listed passes and the cap reached later. showEnd restores the base text. The empty-base case must get no leading ", ".